When a file holds bytes that are not valid UTF-8, copying, cutting or dragging text that contains them can go wrong. A stray byte in a file opened as UTF-8 is one case. A lone surrogate kept from a UCS-2 file is another. A drag of such a selection can carry nothing at all. Text that leaves the editor for other programs should always be valid UTF-8. Every character that already was UTF-8 should pass through unchanged. Each other byte should become the character the ANSI code page gives it, the same one an open of that byte from disk shows. The file fuzz target should check this as well.

The fuzz target today reads a file's bytes, detects the encoding on the first block, decodes in blocks and checks that saving gives back the same bytes. It also checks the line-length watch against the longest line. Nothing in it covers the text the component hands to the clipboard. The new conversion from the component's bytes to clipboard text takes untrusted byte runs. It mixes UTF-8 reading with a code-page fallback for each stray byte, and it keeps lone surrogates. That makes it a good thing for the fuzzer to check on arbitrary input.

I want two properties checked. First, the output is always UTF-8 in the component's sense. That means shortest forms up to U+10FFFF, with surrogates allowed, because a UCS-2 file's lone surrogates stay single characters. Second, when the input already is such UTF-8, the output equals it byte for byte. A standard validator would reject the surrogates, so I write a small local checker in an anonymous namespace. A lead byte from 0xC2 to 0xDF opens two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Each continuation byte must match 10xxxxxx. Three-byte values below 0x800 are overlong and rejected, and four-byte values below 0x10000 or above 0x10FFFF are rejected. Two-byte overlongs are already ruled out by the 0xC2 floor. A truncated sequence at the end fails. The 0xED A0–BF range is deliberately let through.

I run the check on both the raw fuzz bytes and the decoded text. The raw bytes exercise stray bytes and cut sequences. The decoded text is usually valid UTF-8, so the identity property gets pinned there. Whether each stray byte maps to the exact code-page character is for the unit test, not the fuzzer. That includes undefined windows-1252 bytes and switching to 1251.